The burn report opens at a fixed width, so the longer lines of its fixed-pitch columns are often cut off and a horizontal scroll bar appears even when the screen has plenty of room. The report should open wide enough to show every line whole, limited only by the screen. It should sit beside the main window where there is room; otherwise it should go to the screen edge on the side with more room, or the left side when both are equal, and never off screen. It should also stay above the main window when a place link brings that window forward.

Today the report window calls resize(640, 600) and, the first time it is shown, calls OpenBeside with the same fixed QSize(640, 600). The text view does not wrap and uses the system fixed-pitch font, so any report line wider than that box needs a horizontal scroll bar. The window size ignores the content. The placement rule is probably buried inside OpenBeside, tied to a real owner widget and a real screen, so its choices are hard to check in a test.

I want the opening size to come from the content. I'll take the document's ideal width, rounded up, and add the view's frame on both sides, the vertical scroll bar's width, and the layout's side margins. The width should never drop below the current 640, and the height stays at 600. That size goes to the placement code in place of the constant. Two more changes make the window behave as a companion to the main one. It should be a tool window owned by the main window. It should also raise itself after a place link is followed, since the main window comes forward to show the place.

I'll move the placement decision into a plain function in a windowplacement header. It takes the owner's rectangle, the wanted size, a minimum size and the screen's available area, and returns a rectangle. That makes the rule testable without creating windows. The edge cases are exact fits on either side and rooms that differ by two pixels. Equal room must go to the left. A wanted width larger than the screen has to shrink to the screen width. An owner low on the screen has to push the window up so its bottom stays on screen.

The tests should use a 1280×1024 screen and a 100×100 minimum. They should check an exact fit on the right (owner 0 to 600, width 680) and an exact fit on the left (owner 600 to 1200, width 600). With owner x 287 and 706 wide, both sides have equal room, so the window goes to x 0. At owner x 286 the right side has more room, so it goes to x 572. A 1400-wide request from an owner at y 900 should become 1280 wide at y 424. The existing window test should also check that the report is a Qt::Tool window owned by the main window. It should check that either the horizontal scroll bar's maximum is 0 or the frame already spans the available width.